When the date of supply on a document is moved into a different VAT period, the positions keep the rates they were entered with. Nothing tells the user, so a 2026 invoice can go out with 16 % on it. When such a date changes, the editor should ask whether the affected positions should take the rates of their kind that apply on the new date. If the user answers yes, the document is saved with the new rates and the new date. If the user declines, the save is refused with a message that names the date and the affected positions.

Right now the document table's BeforePost only runs CheckServicePeriod. A change to leistungsdatum, leistungbis or datum passes straight through, and the rate stored on each position is never checked again. The rates are fixed when a position is entered, and no later step compares them with the date that decides the tax. That is how a 16 % position ends up on a document whose tax date falls in a 19 % period.

A question in the editor alone is not enough, because the user can decline it and then save anyway. So the data layer gets the final say. VorgangBeforePost keeps the service-period check and, for an edit in the normal tax case where one of those three dates moved, refuses the post if StaleRates finds anything. The question itself belongs on leaving the date field. A yes calls RerateToTaxDate, which saves the positions and the document together. How the editor hooks into this still needs a look.

StaleRates has to be narrow. It covers only category S positions in the normal case, only rates of the normal or reduced kind, and only rates that are not among the choices valid on the tax date. A 7 % position stays untouched when the normal rate moves from 16 to 19. Kleinunternehmer documents and other categories are skipped. Each entry reads like "2 (16 %, jetzt 19 %)", so the message can list exactly the positions that need new rates. Clearing leistungsdatum probably makes the tax date fall back to the document date, so that counts as a move too.

The test builds a document with Brot at 7 % and Kaffee at 16 %. It types 10.12.2026 and answers yes. The question must name only position 2. The stored rates must become "7 19", the date must be saved, and the VAT total must be 1.87. It then clears the date, which brings back the 2005 date, and answers no. On post the refusal must mention "(19 %, jetzt 16 %)", the stored date must remain 2026-12-10, and every queued dialog answer must have been used.